The dictionary can only be loaded as a whole, at start-up. An application also needs to load an extra definition file (such as its relation updates) at run time. That file should be found the same way the main dictionary was found, and its files should be removable again when the structure level is restored. A missing file or a bad line should be reported with a clear status.

Today DictLoad clears the dictionary and loads the application with the prefix it is given, through a Loader built from the folders it is given. Neither value is kept, so nothing later can locate a sibling definition file the same way. Dictionary already keeps a stack of Levels, each recording the file count and the current file (kCurFil) before a run-time structure. DictStructTrim pops back to a given depth. I will reuse that stack. First, DictLoad stores the folders and prefix strings on the dictionary. The new loader then looks the name up through FindInFolders on the stored folders, pushes a Level, and calls LoadFile with a Loader that carries the stored prefix. It passes DictFileCount() so that the new file's key and relation lines number its own files from 1.

The edge cases are these:
- If the stack is already at kMaxStructLevels, the loader returns kDataOutBound.
- If FindInFolders fails, its error is returned as is.
- If the path is empty, kFileNotFound is reported with the name as the detail.
- If a bad line fails the load, DictStructTrim(depth) pops the level so no half-loaded files remain.

On success, the loader runs DictDefaultKey over every file. Tests should pin down four things: not-found with the name, the level limit, a failed load leaving the file count unchanged, and a successful load followed by a trim restoring the earlier count.